When the exam paper's ExamInfo table holds a number where text is expected, for example the duration column 时长, the exam parameters should still read it as text. A whole number should read without a fraction ("90", not "90.0"), and a fraction should stay as it is. Papers written by other tools may store any double there, including values no 64-bit integer can hold, and infinity. Those must come out as sensible text, not as garbage or undefined behaviour. The test suite should guard this.

ExamStore::parameters() reads the ExamInfo columns as optional strings, and minutes comes from 时长. When SQLite hands back a REAL there, the reader has to decide how to print it. To drop the trailing fraction of whole numbers, it probably narrows the double to a 64-bit integer. That is only defined when the value fits. -2^63 fits exactly, but 2^63 is already one past the top, and -1e300 or infinity are far outside. A paper from another tool can contain any of these. So the whole-number shortcut must apply only inside the range a qint64 can hold. Everything else should fall back to ordinary double formatting, and I still need to check that the store does this.

I'll pin the behaviour down in the database tests, data-driven over the boundary cases. The expected texts are "90" for 90.0 and "90.5" for 90.5. -0x1p63 gives the full integer "-9223372036854775808", because it is the lowest value that still fits. 0x1p63, just beyond, gives "9223372036854776000". -1e300 gives "-1e+300", and infinity gives "inf". Those strings are the contract the store's formatting has to meet.

For the test to mean anything, SQLite must actually keep a double in the column. So I create ExamInfo with untyped columns; a column with a text type would convert the value to text on insert. The test also asserts that typeof(时长) is 'real' before it checks the result. It needs exam_store.h, and <limits> for infinity. It builds an ExamStore on the freshly created database and compares parameters().minutes to the expected optional string.